The window tests each open with a long, near-identical block of project and Qt includes. They also keep their own copies of small helpers: the millimetre-to-pixel factor, a point converter, and the code that opens a fresh project window. These copies drift apart. One file writes the factor as 56.7 / kTwipsPerPixel where the others write 56.7 / 15. The tests should share one definition of each so they stay consistent and easier to maintain.

Today this undo/redo test file pulls in about two dozen headers by hand. It also defines its own kPxPerMm as 56.7 / 15 and a toPx that truncates millimetres to pixel coordinates. The zoom test repeats that constant and scales it by the zoom. The tool-box test derives the same factor from kTwipsPerPixel and has its own newProject, which creates, fills, captions and shows a project window. I want one shared header for the window tests that bundles the common includes and holds test::kPxPerMm, a test::toPx that takes an optional zoom, and test::showNewProject. Each test then includes that header and keeps only what is peculiar to it: IniFile and Rounding for the tool box, HeaderPlus for the dialog test, TabRenderer, ZoomCommands and the ruler for the zoom test.

In this file I swap the include block for the shared header and drop the local constant and converter. A using test::toPx keeps the existing call sites unchanged. kUndoButton and kRedoButton stay local. The shared toPx has to give the same result as the local one at 100% zoom, including the int truncation, or pointer positions in these tests will move. The tests passing unchanged is the check.